When the module answers, but only after vx36 has stopped waiting, the CLI reports a plain "no reply". It then sends the user to check the port, the rate, the station address and the power, even though the wiring is fine. It also says nothing about bytes that arrived outside any wait. The advice for a no-reply or late failure should say that the module does answer and how late its answer came, and suggest a longer --answer-time of suitable size. With --verbose, the user should also be told when the wait for answers grows on its own. When bytes were set aside, the advice should say how many times.

Today CliSession::open creates the engine and client. It subscribes to OnDropped and OnLate only when --verbose is set, and then only to print the bytes. noReplyAdvice gives the same wiring checklist for both NoReply and Late failures. That checklist covers the port, the line rate or gateway, the station and power, plus a general hint that a slow module needs a longer --answer-time. The session never tracks whether an answer actually arrived, so a slow but working module looks the same as a missing one.

The Failure struct is gaining lateAfterMs and waitedMs, copied from the Outcome. When lateAfterMs is nonzero I return early with a different message. It says the module answers, reports how many ms after its request the answer came, and suggests an --answer-time of that value plus a quarter, rounded up to the next 100 ms. The early return matters because the wiring checklist would actively mislead in this case. For dropped bytes I keep a counter, m_setAside, fed by an OnDropped subscription that is made whether or not verbose is on. It has to be unconditional because the advice is printed in both modes. The counter is added to the header and starts at zero. When it is above zero, the checklist gets an extra sentence with the count, singular or plural, and names two likely causes: a module answering after its request's wait and quiet, or another master on the line. In verbose mode I also subscribe to OnAnswerTimeGrown and print a note with the new wait in ms.

Tests should cover the rounding, for example a 714 ms late answer giving 900. They should check that lateAfterMs of 0 falls through to the checklist, that the wording is " time" for one and " times" for several, and that no sentence is added when the count is zero. Whether m_setAside needs resetting when the session is opened again still needs a look.